The S3M loader tests are longer than what they actually check. The same facts are spread over many lines: long field lists, repeated truncate-and-load steps, and separate blocks for each refused header. Some checks also repeat what other tests already establish, such as the effect-letter lookup rows and the per-field sample header values. I want the tests shorter and easier to scan, with a short note on each test saying what it pins down. The behaviour they protect must stay the same: header defaults, channel and cell ranges, sample formats, and damaged-file handling.

Today each test spells its expectations out at length. HeaderDefaultsAndOrderMarkers and ChannelsAndCellsOutOfRange pass expect_fields one entry per line. ChannelsAndCellsOutOfRange also ends with a table of effect letters run through convert_s3m_command: cleared parameters, letters out of range, and the S sub-commands. Its own comment admits the lookup letters are already heard in the real-module comparisons. SamplesSignedUnsignedAnd16Bit first checks the signed/unsigned and 16-bit data. It then takes loaded_.back() and checks a long list of header fields on sample 0: tuning 22050, freq, volume 40, loop flags, loop start and end. It also checks that sample 3's data is non-null. DamagedFilesGetSafeAnswers runs four separate scenarios, each with its own comment, and two of them have their own resize-then-load steps.

The first cut is the convert_s3m_command block. Those rows test a small helper directly, and the real-module comparisons cover the letters. I still need to confirm that the S sub-command cases, such as 0xA3 giving 14/0x103 and 0xB2 giving 14/0x62, are reached somewhere else before I drop them, so that coverage is not lost quietly. Likewise, sample 0 no longer needs tuning 22050 and a loop. I will give it plain defaults so the test is only about the data formats. The held volume of 70 on sample 4 stays in the image but goes unchecked, on the assumption that a model check covers it. I should verify that before relying on it.

For the sample test, the remaining per-format facts are these: 16 bits for sample 1, zero length for the type-2 sample and for the one without "SCRS", and a loop end held at 4. I will fold them into one vector comparison inside the format loop. A mismatch then prints the whole tuple for that format, which is as readable as separate lines. The type-2 and no-SCRS cases now run for both formats instead of only the last one loaded, so they are pinned a little harder. The explicit sample_count check goes away, because indexing sample 4 implies it. A wrong count would show up as bad reads rather than a clean failure, though, which is a small trade I accept.

In the damaged-files test, the four pattern probes reduce to a loop expecting 8363 only at pattern 2. The two refusals become a single call to a table-driven refusal helper. Each entry gives the expected message, an offset and bytes to patch (0xFF 0xFF at 34 for the instrument count), and optionally a length to cut to (60 bytes for the header case). That helper, refuses_each, has to exist in the fixture with that shape. If it does not, I add it beside refused. Truncation becomes an iterator-range construction instead of a resize, so `full` is no longer mutated before it is rebuilt for the sample case.

Some field lists read better packed two to a line than as clang-format would wrap them. I will fence those in clang-format off/on, and the same for the one-line formats struct. The scenario comments move to a short header above each test, describing the rule rather than the bytes.

Nothing in the loader changes, so the test still has to pin these things: header defaults and the order markers; channel count and out-of-range instrument and volume; signed versus unsigned 8- and 16-bit data; empty samples for type 2 and missing "SCRS"; loop end clamped to the data; patterns at 0, past the end, or missing are empty; the two refusal messages; and a truncated pattern and truncated sample keeping what is present. The modux_note about 6 bytes early stays exact.